When ClsValmor.AddCmbData fails while it fills the combo box the caller passed in, the error reaches the host as whatever the control raised, and nothing says which library member was running. Other ClsValmor members that work on the caller's controls, such as StartWait, StatusWait and StatusClear, have the same gap. These errors should reach the caller named after the member, so hosts can tell where a failure came from.

Right now AddCmbData calls Visible, Clear, AddItem and Text straight on the host's control. The only error it handles is an rt::RuntimeError from setting Text, which it swallows on purpose so that the box stays filled with nothing selected. Any failure in Visible, Clear or AddItem goes out raw, with no mention of ClsValmor.AddCmbData. I plan to put the whole body inside AsMember("ClsValmor.AddCmbData", ...). That keeps the logic the same and labels whatever escapes with the member's name. The same wrapper is the better choice over a try/catch in each member, because it lets StartWait, StatusWait and StatusClear get identical treatment in their own file.

The inner catch has to stay inside the lambda, so a failed selection is still absorbed and never gets relabelled. The IBaseData == -1 case, which adds a blank entry and starts counting at 1, does not change. One thing I need to watch is the path for wrong-thread calls. The error-reporting code should rethrow forms::WrongThreadError instead of reporting it, so that wrapped members still refuse calls from another thread. Tests should check that a control error comes back under the member's name, that a failed Text still leaves the box filled, and that a call from another thread still throws WrongThreadError.